The private cluster_table entry used by kelvara.dask repeats cluster_anchors' clustering pipeline by hand. That covers the frequency ordering, packing the residues, the NaN-aware cut, and the unlocked greedy pass with signal checks. The two copies can drift apart, and the dask path must give exactly the same clusters as cluster_anchors. I want both entries to go through one implementation, with no change in behaviour for either.

Right now run_cluster builds its own ordering. It stable-sorts indices by descending table.counts, copies each anchor's residues into a packed buffer in that order, and sets up a CallHook and Monitor with no progress callback. It then releases the interpreter lock with AllowThreads and calls greedy_cluster. The cut is computed inline as std::isnan(threshold) ? 0.0 : std::max(threshold, 0.0), which copies effective_cut from the cluster_anchors file with a min_bound of 0.0. The run function in that file holds the same ordering, packing and hook block almost word for word. The comment wording in the two copies has already drifted.

I'll move effective_cut out of the anonymous namespace there and add a shared cluster_in_order that returns the order and the GreedyResult. Both callers then use it. Here progress is nullptr, which keeps the old hook with no callback, and the cut becomes effective_cut(threshold, 0.0). That call matches the inline form: a NaN threshold gives 0.0, and a NaN min_bound can't happen here. I'm passing the options by value so that the monitor pointer set inside the helper doesn't leak back to the caller. The header needs anchor_table, sim_tables and greedy includes, and the now-unused cmath, functional and numeric includes come out of this file. A test should check that cluster_table's centroid_rows match cluster_anchors for equal counts, so the tie order is covered, and for a NaN threshold.